When the font chooser appears embedded inside a dialog, it shows its own size grip partway down the dialog. A grip belongs only at the window's bottom-right corner. The embedded chooser should show no grip of its own, and a test should guard against it coming back.

The test runs the colour and font commands against m_edit and checks that confirmed choices apply and that m_edit stays unmodified. The chooser it reaches through m_fonts.fontChooser() is a widget hosted inside the dialog, not a top-level window. It probably carries a QSizeGrip, either one it creates or one it gets from a standard dialog widget embedded in it, for example with the size-grip flag left on. That grip then draws in the middle of the surrounding dialog. The fix belongs in the chooser's setup, which I still need to look at, so that no grip is made when it is embedded.

In the test I add a check that fontChooser() has no QSizeGrip child anywhere under it, using findChild, which searches recursively, after each command path runs. Asserting on the widget tree is more reliable than checking a visibility flag, since a hidden grip could still be shown later. The test file needs the QSizeGrip include.